Analysing a prompt decodes and measures the whole file, every time. A recording only needs to know about what the device will actually keep. The info command also has to cope with very long files. Analysis should be able to stop after a given span from the start, and report how much it measured. A recording should measure just what the device keeps plus a small margin for late playback. The length warning should still reflect the full file.

Right now AnalyseSound takes only a path and an analysis. It sets frames to decoder->Frames() and runs peak, loudness, silence, clip and envelope over all of them. For a 10-minute WAV or a rendered 3-minute MIDI song, that is a lot of work to warn about a recording that keeps 10 s. The silences are also computed against analysis.info.lengthMs, which assumes the whole file was read. I'll add a limitMs parameter that defaults to -1, so existing callers keep whole-file behaviour. The frame count becomes the smaller of the decoder's frames and limitMs * rate / 1000.

The length used for silences has to follow what was actually measured. When the frame count is unchanged I keep info.lengthMs. Otherwise I use frames * 1000 / rate. Either way I store the result in a new measuredMs field, so a caller can say "of its first N". A silent file then reports both silences as the measured span, not the whole length. SoundWarnings keeps using info.lengthMs for the too-long check, so a truncated measure still warns about length. Clipping and quietness describe only the measured part, and the comments must say so. For recordings I'll add RecordingMeasureMs, set to DeviceMemoryMs plus 500. The output may start late, and I'd rather measure slightly past the cut than miss what is heard. I'm not trying to model the exact latency.

Tests should pin a file shorter than the limit, where measuredMs equals lengthMs. They should also pin a longer file, where measuredMs matches the limit and the trailing silence is counted within it. The benchmarks need the new argument, and a load-sized case is worth adding.